Every place in the cache extension that may run user code currently opens its own recursion guard, checks it and threads the failure through by hand. Each site spells this differently: a scoped block, an if-with-initialiser, a ternary with `!guard ? -1 : ...`. That makes the sites hard to read and easy to get wrong. I want each guarded call site in `__deepcopy__`, `__reduce__` and the unpickling `set_state` to read as one expression. A guard failure should produce the usual error value, and traceback entries and normal copy and pickle behaviour should stay as they are.

In this file, three sites guard code that can call back into Python. `deepcopy` calls `copy` inside an if-with-initialiser `RecursionGuard`. `reduce_cache` builds the state tuple inside a guarded block, because the `__dict__` probe and truth test may run code. `set_state` builds a guard on the stack and folds its failure into a ternary before `merge_dict`. The same hand-rolled shape recurs in the argument binder, `key_index`, the clearing code and `member_index`. So I want a single helper in a new `common/stack_guard.h`: `compat::guarded(callable)`, which enters the guard, runs the callable and returns its result, or the callable's failure value if the guard refuses. Other files also use a `guarded<false>` form, which probably selects a different kind of guard. Here only the default form is needed.

The helper has to return the right failure value for the callable's return type. That means `nullptr` for the `PyObject*` lambdas in `deepcopy` and `reduce_cache`, and -1 for the `int` from `merge_dict`. I chose a lambda-taking helper over an RAII object with a better accessor. With a lambda, the guarded region is exactly the call, and there is no way to forget the check. In `reduce_cache`, the lambda captures by reference so that `use_setstate` is still written through. The null test on `state_tuple` then covers both guard failure and a `pickle_state` failure, as before.

`set_state` needs care. The guard is now entered only when `size` is at least 2, not unconditionally, which probably avoids a refused guard leaving an error behind while `status` is 0. The guard is also no longer held across `restore_slot_values`. I need to confirm that the restore path does not rely on it, or it needs its own guarded call. The `add_traceback` calls after each site stay as they are.

Tests should pin down three things. Deep self-recursion through `__deepcopy__`, `__reduce__` and `__setstate__` via a hostile `__dict__` or member should raise `RecursionError` rather than overflow the stack. The traceback entries `Cache.__deepcopy__` and `__pyx_unpickle_Cache__set_state` should still appear on failure. Ordinary copy, deepcopy and pickle round-trips of state tuples of length 1, 2 and 3 should be unchanged.